When a write into a database file falls short, the collector is supposed to cut off whatever part of the record got written. Today it cuts the file back to the size it remembers for it. If someone has emptied that file by hand since, that size is stale: the file grows back to the old length instead of staying empty, or a fragment is left behind. After a failed write, the file should hold no part of the record and should not grow. The next turn should then store the pending records normally.

Right now `append_block` passes `append_whole` an `end` offset, which is the size it keeps for the database file. That size is not asked for again at every block. When a write returns short or fails, `append_whole` calls `ftruncate(fd, end)`. That is correct only if the file still has that size. If the file was emptied by hand between turns, the append lands at the start, and truncating to the stale `end` stretches the file out to the old length. The record fragment ends up inside padding instead of being removed.

One could pass a fresher `end`, but that just moves the staleness somewhere else, since the point is not to query the size per block. Instead I'll drop the parameter and work from what is known at the moment of failure: `done` bytes were written. I'll `fstat` the fd and cut back to `st_size - done`. There are guards for the edge cases. If `done` is 0, nothing was written and there is nothing to cut. If `fstat` fails, I skip the cut. If `st_size` is smaller than `done`, someone else shrank the file and I leave it alone rather than compute a negative size. A failed truncate stays harmless, as the existing comment already says. The errno handling stays as it is, and the call in `append_block` loses the `end` argument.

For the test I need the fixture helpers without the parameter tuple. So I'll split `HeldFiles` into a plain `HeldFilesBase` and a parameterised subclass, then add a `TEST_F` on the base. It collects three wtmp records over two turns, truncates `wtmpx.01` to zero, and appends two more records. It then runs one turn under a small file-size limit of 100, which probably caps the size a write can reach. The test pins down that the turn still returns 0 and that the file's size is 0 afterwards. A later unrestricted turn must store exactly "user3 user4 ".